The lookups for the current room's map node and the open room window are re-implemented privately in several files: cinematics, cheat keys, and the game window's drawing and init code. Each copy repeats the same null check on the room manager. I want one shared definition that every caller uses, so the copies stop drifting apart and the null-room behaviour is defined once.

Right now this file has its own anonymous helper, CurrentRoomWindow, which returns a TWindow* by fetching TRoomManager::GetInstance() and calling GetGameWindow() when the manager exists. TCinematic::PauseRoomWindow doesn't use that helper. It repeats the same ternary inline, because it needs a TGameWindow* to call PauseWindowAnimation. Other files keep their own private CurrentNode and CurrentRoomWindow with the same body. The plan is to declare CurrentRoomNode and CurrentRoomWindow next to TRoomManager and define them in the room manager's source. Both are free functions that return null when there is no manager or no room. CurrentRoomWindow returns TGameWindow*, so callers like PauseRoomWindow can use it directly without a cast.

In this file I drop the local helper and switch PauseRoomWindow to the shared one. I still need to check the other uses of the old helper here, such as wherever RoomFullScreenEffect gets its window. A TGameWindow* converts to TWindow* implicitly, so those callers should still compile. The cheat keys and the game window draw and init code rename CurrentNode to CurrentRoomNode. A test should pin down that with no room manager both functions return null and PauseRoomWindow does nothing.